Turning on the Explorer verbs in Settings, or Start with Windows, freezes the whole window until every registry write has finished. Each write is a separate reg.exe run, and the Explorer switch needs dozens of them, so under Wine the window stops answering for seconds. The same happens at startup when these options are already on, and the work runs before the window first paints. The window should stay responsive while these changes run. Changes must still finish in the order they were made, and errors must still be reported.

Today a click on the Explorer switch calls into the registry code directly on the UI thread. The tests rely on that: right after the click they check proSettings.Explorer, the keys and the saved professional settings. Start with Windows works the same way, and so does the removal that the reset does. The startup path calls applyIntegrationAtStartup from initializePro, which runs before ShowWindow and UpdateWindow. So setExplorer(true) and applyWindowsStartup(true) can hold up the first paint.

The cause is simply the number of processes. Turning the switch on costs 1 + 48 + 2 runs, and turning it off costs 16 + 16 + 2. Each run starts a Wine process, and while they go the message loop gets no time.

I want these changes to run on a worker off the UI thread. The worker should take the changes one at a time, in the order they were queued, and report each result back on the UI thread, where the completion can clear a busy flag, repaint and call showError. I considered starting a fresh thread for each click. I am not doing that because ordering matters. An on click followed quickly by an off click must not interleave its runs. The reset's removal must also end before anything queued after it starts. A single queue gives that for free. The busy state, explorerChanging and startupChanging, lets the switch show that its runs are still going. At startup the work moves to after the window has painted, and it goes through the same queue.

The tests in this file now have to wait instead of reading state straight after the click. The Explorer test checks that explorerChanging is set right after the click. It then pumps until the flag clears, once after switching on and once after switching off. The expected run count stays 1 + 48 + 2 + 16 + 16 + 2. The startup test pumps until startupChanging clears. The reset gives no flag to wait on, so the test queues its own no-op change and pumps until that change's callback runs. Since the queue runs in order, this proves the earlier removal has finished before the settings file is read.

I also want a test that runs against the real reg.exe through systemWinIntegration. A helper thread keeps sending WM_NULL with SendMessageTimeoutW and records the longest reply time. The test measures how long the click itself held the window and when the runs ended, and prints those figures. It does not assert them, because timings under Wine vary too much to check. It does check that the verbs' labels are written and that no message boxes appeared. Afterwards it cleans the keys out and resets proSettings.Explorer. One teardown detail matters: the helper's last SendMessageTimeoutW waits on the UI thread. So before join I pump until the helper reports it is done, otherwise the two threads could wait on each other.

The registry read-back helpers that the Wine integration tests kept to themselves move into a shared test header, so that this file can use regText and removeRegTree too. The program-level test probably wants a first-paint figure with the switch on as well, to show that startup no longer waits on the runs.